When someone types a letter or other non-numeric character into a number field, such as the amount cell at the cash desk, the key silently does nothing. The person cannot tell whether the keyboard failed, the program froze, or the input was refused, and may keep pressing keys. Number fields should still refuse such keys, but the person should be told at the field, briefly and in Russian, that only a number can be entered there. Valid digits and separators must behave as they do today and show no note.

Today LimitInput attaches a NumberValidator to a QLineEdit for integer or fractional fields. Its validate method returns Invalid for text that cannot become a number, and the line edit then drops the keystroke. That is the entire reaction. The validator is never told that a key was lost, so nothing can report it. The only place to catch the moment is before the edit handles the key.

I will make the validator an event filter on the edit it validates. On a KeyPress I build the text the key would produce the same way QLineEdit does: the selection is replaced if there is one, otherwise the key's text goes in at the cursor. I run validate on that text, and if it is Invalid I show a QToolTip just under the edit with a short Russian line. The filter always returns false, so the edit still applies its own refusal and the validator remains the single judge. I considered subclassing QLineEdit or checking textEdited afterwards, but a refused key changes no text and emits nothing. A subclass would also miss the edits that grid delegates create. The filter is installed only when a new validator is made, and it checks that edit->validator() is still this one, so a validator that has since been replaced stays silent.

Several cases need care. Keys with empty or non-printable text, such as arrows, Backspace and Return, and keys with Control or Alt held (Ctrl+A, for example) must be ignored. Read-only edits must not nag. Non-KeyPress events pass through untouched. The tooltip's duration is a constant chosen to be long enough to read. The note text should be shared so a test can compare it, and a counter of refused keys lets a test confirm that valid keys do not trigger the note, without depending on timing.

The test goes through the main window. It clicks the cash-desk amount cell, selects all, and types "1", which must not be counted. Then it types "e", which must add exactly one to the count, with the tooltip visible and showing the shared note. Then "15", which adds nothing. After Return, the stored amount must be 115, showing that the refused letter never reached the data.